The helper that finds the running program's folder, where its companion files such as the design file template sit, is private to the command code. Other parts of the program need the same lookup and should reuse it, not write their own copy.

Today `ProgramFolder` sits in an anonymous namespace in the command source file, next to `WriteOut`. It reads the /proc/self/exe link, and if that fails it makes `argv0` absolute. Then it returns the parent folder. The header holds only `CommandEnvironment` and `RunDesignCommand`, so no other file can call the helper. Another caller needs the same answer, for example to find companion files beside the program. A second copy of the helper could drift from the first, so I would rather expose this one. I move the definition out of the anonymous namespace into `vst` above it, unchanged, and declare it in the header.

The header then needs `<filesystem>` for the return type. The header comment says why /proc comes first: when the program runs through a link on the PATH, the link target is the real install folder. It also covers the fallback on systems without /proc. Nothing about the behaviour changes. Any test should pin down two things: with /proc present, the result is the folder of the real executable; when the link cannot be read, the result is the parent of the absolute `argv0`. New callers still need to be written and checked.